Two things need fixing in the command wrapper. When a command throws partway through filling the frequency output buffer, that half-filled buffer stays alive after the wrapper has reported the error. It should be released along with the open report file. Separately, write-failure messages use their own wording, "Cannot write to file X (reason)". They should match the file-error text shown elsewhere: the file name and the system reason, each on its own line.

Today RunCommand catches an escaping exception and shows it with ShowError. It closes AnalysisFile if it is open and sets the panel back to Idle. It never touches FreqOutBuffer, so a command that created a Ttf buffer and then threw leaves that buffer holding partial data. A later command might pick it up. I'll reset FreqOutBuffer in the same cleanup step, right next to the AnalysisFile close, and update the header comment to say so. This needs the text_file and data_loader headers in the commands source. I'm assuming FreqOutBuffer is declared in data_loader, which needs checking. ReportWriteFailure builds its own message. For a positive rc it uses std::error_code's generic_category message, and for a negative rc it says "the disk may be full". I'd rather call FileErrorText(rc) so write failures read like other file errors. It probably handles the negative case too, but that needs a look. With that change, system_error is no longer needed.

The wrapper test will set SetStatusBusyIO, create the buffer and then throw. It checks that the panel is Idle, that AnalysisFile is closed and that FreqOutBuffer is null. The write-failure test will match the full text for ENOSPC, built with std::strerror, which needs cstring. That assumes FileErrorText gives strerror's wording for positive codes. For -1 the test only checks that the file name appears.